Keyboard users cannot move within a radio group in our dialogs. The arrow keys do not step between the radios of a group, and Tab stops on every radio instead of entering the group once, at its checked radio. Dialogs should handle radio groups the way users expect. Also, pasting text longer than the room left in a limited edit field should keep as much as fits, not lose the whole paste.

CAutoRadioButton turns off autoExclusive so that the program can set or clear one radio without affecting the others. That also turns off Qt's own arrow-key handling for radios, so nothing moves between them, and each radio keeps its tab stop. I will override keyPressEvent. Left and Up step back through the group, Right and Down step forward, and the step wraps round the end, skipping disabled and hidden radios. The key moves focus there and calls click() only if the target is unchecked, so its click handler runs as it would with a mouse click. All other keys go to QRadioButton. For Tab, only one radio per group keeps Qt::TabFocus. That is the checked one if it is enabled, otherwise the first enabled one, otherwise the front radio. I test enablement with isEnabledTo(parentWidget) so the choice still works while the dialog is disabled. The tab stop has to follow the toggled signal, which covers changes made by the program, and EnabledChange.

Because the tab order matters, each radio needs its complete group in tab order. Today the builder adds each radio to the group as it is created. I will form the groups after every control is built, from the Group style, and give each member the shared list. For the edit field, validate will pass the cursor to ApplyEditInputRules, probably so a paste that is too long can be cut and the cursor placed correctly. Tests should cover wrapping, skipping a disabled radio, the tab stop following a check set by the program, and a paste being cut at the limit.